When a reply is wrong in both its command and its response, the reply check should report the command problem (code 550, "failed"), not the response problem. The tests do not pin down this order today. Cover it so that a refactor cannot silently report the wrong code or reason.

The table in ReplyChecksGiveTheirCodesAndReasons already pairs malformed replies with an expected code and reason. A missing, empty, non-string or lower-case command key gives 550 with failed. The ordering between the command check and the response check is never exercised, because every command-failure case there carries an acceptable response. I want two cases where both are wrong. One has no Command key and a Response that is a string rather than an object. The other uses the reply helper with the command GetY, presumably not the expected GetX, and an array as the response.

Both should come back as 550 with failed, the command-failure outcome. A short comment will state that the command is checked first. I still need to confirm in the checking code that the command really is validated before the response. If it is not, the check needs reordering too.